When a device driver runs out of memory inside its own write, read or control handler, the std::bad_alloc it throws escapes through our in-process channel and device layers and out of public calls such as OrvikOpenDriverEx, OrvikGetDeviceVersion and Scan. These calls are meant to report failure through their documented results, not to throw. A driver that is exhausted should make the request fail as "not started", and the exception should stay behind the driver seam. We also want a test that pins this behaviour down.

The InProcessChannel transfer path calls connection_->Write with no guard. On the read side it catches bad_alloc only around buffer.assign, and then calls connection_->Read with no guard. Control is called bare under the mutex. StartInProcess and ControlInProcess in the device-object layer call Write, Read and Control the same way. So an allocation failure inside the driver unwinds straight out through the public entry points. Our own allocation sweep never reaches this case, because the failure is in the driver's code, not ours.

I'll follow the convention that is already there. I catch std::bad_alloc only, not everything, and treat it as "not started, return false". In the channel I widen the existing try so it covers both the Write call and the Read call, not just the buffer allocation. In StartInProcess the record is already staged, so the catch has to call DiscardTransfer before returning, just as the earlier failure branch does. For both Control paths I return false right after the catch. That skips the kDisconnect check, so an exhausted driver does not mark the device broken. The lock_guard still releases on the early return.

The test needs a driver whose Write, Read and Control all throw, plus a variant where Open itself throws. If Open throws, OrvikOpenDriverEx must return 0 without throwing. Whether open already catches this needs a look. If Open succeeds, opening should still return 1, because the description query is optional. OrvikGetDeviceVersion should return 0, Scan should report PROGRAM_MEDIA_NO_DEVICE, and closing must not throw. Each expectation sits inside EXPECT_NO_THROW, and the test unregisters the device at the end.